Reading an unsigned 32-bit command argument fails for a non-negative integer that was stored as signed. That happens with JSON built in code rather than parsed. The value is reported as out of range even when it fits. Such values should be accepted, and bounds should still be enforced.

Today get_command_arg_u32 handles unsigned integers by range-checking them against max and casting. Any other integer is treated as out of range right away, on the assumption in the comment that nlohmann stores only negative numbers as signed. That holds for parsed text, but a Json built in code from a signed literal or an int64 keeps a signed type even when it is positive. Callers that build arguments programmatically, probably a benchmark or tests, get a spurious out-of-range error.

I'll read the signed value as int64 and reject it only when it is below zero or above max, then cast. This mirrors the unsigned branch rather than converting signed to unsigned first, which would wrap negatives. The error message keeps using the signed decimal text. Tests should pin down a code-built positive signed value succeeding, a negative one failing, and a signed value above max failing.